Every change to a settings file costs two full parses: once when the file is read under the lock, and again after the edit, because the document rebuilds itself from its own serialized text. That includes writing a string and creating a key. On a large file this doubles the time and memory of each write for no gain. A write should parse the file once. After an edit, the document must be exactly what parsing its new text would give: the same keys, values, line numbers and block order. Nothing in the written file should change.

Today `setString` and `addKey` edit `lines_` and then call `reparse()`, which does `*this = parse(serialize())`. It is simple and always correct, but it throws away the parsed `blocks_` and `values_` and rebuilds them from scratch. The caller that reads the file under the lock has already parsed it once, so every write pays for a second parse that is as large as the file. The honest fix is to stop reparsing. Making `parse` faster would not help, because the whole parse is the cost. Each edit should update the parsed structures to match the lines it just changed.

The edits are narrow, so this is manageable. Only three things happen. An existing value's lines are replaced. New value lines are appended after the last line of the last local-machine block for that key. Or a new key block is inserted: a blank line, a header, and possibly a value. In each case, every recorded line number at or beyond some point moves by a known amount. So I want one `shiftLines(from, delta)` that walks `blocks_` (header and last line) and `values_` (first and last line). For a replacement, the shift starts at the old `lastLine`, and the delta is the new line count minus the old one. That moves the block's `lastLine` when the value was the block's final entry, and it moves everything after. The value itself is then overwritten with fresh line numbers. For an append, the shift starts at the insertion line. The block's own `lastLine` lies before that line, so I set it by hand.

The new `RegValue` has to look exactly as the parser would build it. It keeps the existing name's spelling when it replaces a value. Its type is `kRegString`. For a single-line string, the text is the text itself. For a multi-line string, written as hex(1), I keep the UTF-16LE bytes with the closing NUL as `data`. I derive `text` through `stringFromUtf16Bytes`, not from the input, so the result matches a reparse. To do that I split the byte encoding out of `hexValueLines` into `utf16Bytes`, so that the same bytes feed both the line text and the value.

New keys are the fiddliest part. `placeNewKey` currently returns a line and a finished header string. I need the header's parts and the new block's index as well. So it should return a small struct with root, key path, line and block index, and track the best block by index, not by pointer. `insertKeyBlock` then inserts the lines and shifts the line numbers. It bumps `block` on every value whose block index is at or past the insertion point, inserts the `Block` (local machine, header at the line after the blank, last line at header plus value count), and inserts the optional value. Values must stay in file order, so `insertValue` places a value before the first one whose `firstLine` is greater. When the file is empty, the header line is pushed first, and then placement falls to the end.

Other edge cases: when several blocks share a key path, appends go to the last one. For that I find it with a reverse iterator, and I have to convert the iterator to a forward index correctly (`rend - it - 1`). A replacement that keeps the same line count shifts by zero. The store code's comment about one parse per write should say the same thing.

Tests should check the invariant directly. After each kind of edit, compare the document with `parse(serialize())` of itself: keys, values, types, text, data and line ranges. The edits to cover are replacing a one-line value with a multi-line one and back, appending to a block that has blocks after it, appending to a duplicated key, adding a key in the middle and at the end, adding a key to an empty document, and adding a key with a value.